The sales screen is getting its payment flow: a split-payment window and a confirmation dialog. These need a clear close key that matches the other drawn icons. The shared picture set has no close icon yet, so one is needed: a red round key with a white cross.

The pictures namespace already draws its icons through drawnIcon with a painter callback. numberPad, keyboard and pageTab are all done this way, so they scale without bitmap files. A close key fits the same pattern. I'll fill a red disc, inset 4 from the rect, with no pen. Then I'll draw a white cross with a round-capped 7-wide pen across the rect inset by 21 on each side. That keeps the strokes inside the disc. Drawing it is better than shipping a PNG or using a style icon, because it matches the look of the set and stays sharp on large touch screens.

I also need to declare closeKey in the header, next to numberPad and keyboard, with a short comment. Whatever uses it in the new payment windows still needs a check. The insets assume the rect drawnIcon passes is large enough; I should confirm its size. A test could render the icon and check that the centre pixel is white and a pixel on the ring is red.